The main window opens only the bundled tables from the program's table folder, so a user has no way to supply a table of their own. A table the command-line tool imports into the user's data folder is ignored by the program. A table file placed in the user's own tables folder should take the place of the bundled file of the same name. That folder should be the same one `tally-table lookup` reads, so the tool and the program agree. Tests should be able to point the window at another folder.

At present FormCreate walks OpeningOrder, takes each page's TTallyTable, sets the format settings and calls Open. The engine table already carries its own name, so every table comes from the bundled location. When an open fails, noteFailure lists the file by passing TableName through FromEngineText. Nothing in the window knows about a per-user folder. I want the places to gain a UserTablesDir. It is built as AppDataLocation plus "/tables" with a trailing slash, and it is computed whether or not the program folder is writable. The window keeps its own userTablesDir_, taken from a new options field when a test sets it and otherwise from places_.

I could probe for the user file with QFile and then pick a path in the shell, but the tool already decides between the user folder and the bundled one. So before each Open I set the table name through exchange::TablePath, passing the user folder and the spec's FileName, and let the tool pick between them. The leading empty argument is probably the bundled folder, so the bare name is what the engine falls back to; I still need to confirm that in UserTables. TablePath works on std::string paths, so I convert with QFile::encodeName. For the same reason the failure message should decode TableName with QFile::decodeName rather than FromEngineText. The name is now a local file path, not engine text, and a non-ASCII home folder would otherwise come out garbled.

The risk is that the two sides compute different folders. A test should pin ProgramPlaces' UserTablesDir to exchange::DefaultUserTablesDir across XDG_DATA_HOME and HOME settings: set, empty, trailing slash, and a messy home path with "//" and "..". Paths are compared after cleanPath. Test mode has to be off while it runs, and the environment must be restored afterwards. Finally the test checks that the folder ends with "/tables/".